The same product lookup queries against Tab_Cgjh are hand-written in several forms and in the shared period query panel. These are the category list, the names in a category, the specs of a name, and the newest code for a spec. The "delete these n lines?" confirmation box is also rebuilt in each form, in slightly different ways. Any tweak to a query or to the prompt has to be repeated everywhere and can drift. I want each of these queries and the delete confirmation defined once and shared by every form. The SQL and the dialog behaviour should stay exactly as they are today.

Tfrm_xsch currently builds four Tab_Cgjh lookup statements inline. LoadCategoryLists reads "Select 商品大类 … Group By 商品大类 Order by 商品大类 limit 1000". DBComboBoxEh7Change filters 商品名称 by 商品大类. DBComboBoxEh8Change filters 规格 by 商品名称. DBComboBoxEh9Change takes 商品编码,编号 for a 规格, ordered by 编号 Desc with limit 1. Every value goes through db::quoted. TFrm_Cgjh and PeriodQueryPanel's categoryChanged, nameChanged and specChanged carry the same strings, character for character. LbButton2Click in this form builds a QMessageBox with no icon, caption "单据删除", text "真的要删除这<n>行单据吗？", Yes/No buttons and No as the default. Cgjh has its own local askDelete helper and Khgl another inline copy of the same box.

The cause is plain duplication. Nothing is broken today, but the copies are only identical by care. Cgjh's helper takes the text as a parameter, so one more caller could easily word it differently.

For the SQL I'll add a small shared header, business/product_lookups.h, with ProductCategoriesSql, ProductNamesSql(category), ProductSpecsSql(name) and NewestCodeOfSpecSql(spec). Each returns the exact string it replaces, quoting included, so callers keep their own readers: readColumn here, fillCascadeBox and Append_Ado.open in Cgjh, fillBox in the panel. I considered moving the whole fetch into a shared function. I decided against it because each form reads results differently, and returning SQL text is the smallest common part. The confirmation goes onto TMb_Public_Unit as AskDeleteLines(int count), since every one of these forms derives from it and it already hosts helpers like ExportGrid and ShowInformation. Building the message there from the count rather than taking text keeps the wording fixed. Cgjh's askDelete goes away, and it and Khgl pass int(rows.size()).

Edge cases: every caller already returns early on an empty trimmed value or an empty selection, so the helpers never see empty input. I have to keep the double space in "From Tab_Cgjh  Group By" in the category query. The spec lookup's "limit 1" with descending 编号 must also stay as it is, since DBComboBoxEh10 relies on getting just the newest code. In this form the `n == 0` guard stays before the try, and the prompt stays inside the try as it is now.

Alongside this I drop the now-unused <QMessageBox> includes from this form, Cgjh and Khgl, add it to the public unit's source, and include product_lookups.h where needed. I should grep for other copies of these query strings or delete prompts elsewhere in the project.

A test should compare each SQL builder's output against the current literal strings. That should include a value needing quoting, for example an embedded single quote, to confirm db::quoted still applies. For AskDeleteLines, a test with the box driven programmatically should check the caption, the text for a given count, no icon, No as the default, and true only on Yes.